The program keeps several installable environments and singletons, among them VorlagenAngebote, each in its own static holder with its own Aktuell/Setzen. There is no single place that can reset all of this state, so tests and restarts leak state between runs. Each singleton and each installed environment should go with the program's common state and return to its default when that state is reset.

Today VorlagenAngebote declares its own static Aktuell() and Setzen(shared_ptr). By its comments, nullptr probably returns it to the default, which keeps offer ids as they are and copies nothing. ModellUmgebung and FassadenUmgebung have the same pair, each backed by a function-local static shared_ptr in its source file, and FensterUmgebung declares it too. Every copy is the same boilerplate, and none of them can be cleared from one place, so one test's installed environment lingers into the next.

I am deriving each class from Installierbar<T> in platform/common/Programmzustand.h, so that one template supplies Aktuell and Setzen. Callers keep writing VorlagenAngebote::Aktuell(), and the per-class definitions go away, including the one for VorlagenAngebote in its source file. Plain singletons like the Meldung handler, the TryStep reporter and frmmain move to Programmzustand::Einzeln. Loose statics such as frmFassadenelement::FassadenelementPosition register a reset with Anmelden. A test should install a VorlagenAngebote, reset the program state, and check that Aktuell() behaves as the default again. It should also check that Setzen(nullptr) still returns the default.